The --preset help text says a value is treated as a preset file only when it contains a "/" or ends in .ghpreset. An existing file named without either, such as one in the current directory, also needs to be covered, and the help should say so, so users know how their argument is read.

RenderSources::options() builds the option table, and the --preset entry describes how the NAME|FILE value is read. It says a value is a preset file when it is a path with a "/" or ends in .ghpreset, and that anything else is a factory or player's preset looked up by name in any case, with "group/name" for a player's preset in a group. That leaves out a plain file name with no slash and no extension. The help should list an existing file as a third way a value counts as a file, ahead of the path and extension rules.

This is only a text change here. The resolution code elsewhere probably needs an existence check before it falls back to a name lookup, and I still have to look at where that happens. The order matters when an existing file has the same name as a factory preset, since the file then wins. A test should pass a bare existing file name and check it loads as a file. It should also check that a missing bare name still resolves as a preset name, and that "group/name" still works when no file by that name exists.